The main window's slots still carry names like ShineSpeedButton3Click, CButton10Click and C1_02Change. These describe which widget fired, not what the handler does. The window class also sits in the global namespace. Tests and other callers that drive the window read like widget lists, which makes them hard to follow. The window's public handlers should be named for what they do. The class should live in the project's sc::app namespace. The tests should be updated to match.

Today the window's public slots are named after the controls that triggered them. The tests call form.CButton10Click() to run whatever page is showing and ShineSpeedButton3Click() to switch to the print page. They also set a combo box and then call C1_02Change() or C5_01Change() by hand to run that setting's change handler. In the constructor, the settings view already routes its callbacks through a key-based handler, runChangeHandler(key). The per-combo Change slots therefore duplicate a dispatch that exists already.

I'm renaming to intent: choosePrintJob, chooseJpegJob, runVisiblePageJob, and so on. I'm not adding one named slot per combo. Instead I'm exposing settingChanged(sc::settings::Key) publicly, so a test says settingChanged(Key::JpegQuality) or Key::PrintLayout. That matches the path the settings view takes, which keeps the test and the real UI on the same code. The class moves into sc::app, so each test file needs `using sc::app::TConvertForm1;`. Where controls are named directly, the test also needs using-declarations for sc::controls types. Object names such as GKitImagePrint1 stay as they are, because tests find children by those names. The tests should still pin the same behaviour as before: the JPEG page writes the timestamped file, then switching to print and running again produces a non-empty sheet.pdf with scratch left empty.